When a database was written with relative file paths, this reader cannot open the data files unless the process happens to run in the directory holding the database's INI file. It should find those files beside the INI file, the same way they are located when the database is opened.

Right now File::Open passes the given name straight to OpenFileX in ReadMode. A relative name is therefore resolved against the current working directory, not against where the database lives. Opening the database already places relative names beside its INI file, so this reader disagrees with it and fails whenever the two directories differ. I want Open to go through the same resolution. DatabaseFilePath from storage/config.h, given lpGData and lpGData->iniPath, does that, and reusing it keeps both code paths in step instead of copying the path-joining logic here.

lpGData may be null in some callers, probably in tools or tests that run without a loaded database. In that case I fall back to the raw name so behavior stays as it is now. Absolute names should come back from DatabaseFilePath unchanged, but that needs a look. A test should open a database written with relative paths from a different working directory and check that the read succeeds, and also check that absolute names and the null-lpGData case still work.